Several controls in the main window do nothing when used. The rename-directory and rename-files buttons, play file, copy tag, explore directory, the three help menu entries and About all have empty handlers. A user who clicks them sees no response and no error. These should work as the rest of the tool does: rename the chosen folder or the files, play the focused file, copy the tag across the selection, open the current folder or the help documents, and show the about box. The status-bar credit line should also give the same contact details as the about box.

Right now `Button2Click`, `Button3Click`, `Button6Click`, `Button13Click`, `Exploredirectory1Click`, `Help2Click`, `Helpenglish1Click`, `Helpfinnish1Click` and `About1Click` are all empty bodies, so the window builds and the controls connect, but nothing happens when they are used. The credit line is a fixed `kCreditLine` string that repeats the e-mail and web address by hand. The logic for each of these commands belongs in its own unit (`commands/RenameFiles.h`, `commands/CopyTag.h`, `app/Shell.h`, `app/About.h`). What the window lacks is the wiring, plus a way to route the prompts those commands raise.

The rename commands need to ask the user questions. I don't want each handler calling dialogs directly, because then only real modal dialogs could answer them. So the window will hold a `QtPrompts` member built with `this`, and a `Prompts*` that points at it by default. `setPrompts` lets a test or another caller swap in scripted answers, and passing nullptr goes back to the real dialogs. In the header, `qtPrompts_` has to come before `prompts_` so that the initializer list `qtPrompts_(this), prompts_(&qtPrompts_)` runs in declaration order.

Renaming a directory acts on the row selected in `DirectoryListBox1`. Row 0 is the root, so `row <= 0` returns without doing anything. Otherwise, inside `command(...)` (which presumably reports errors through the usual error box), I first open that entry's path and then call `RenameDirectory` on `currentDirectory()`. If it returns a parent, the rename happened: I open the parent so the list shows the new name, and call `FetchArtistAlbum` again because the folder name feeds the artist and album fields. A cancelled prompt still leaves the selected folder open, which I think is fine and is what the test expects. `RenameFiles` gets the file list, the prompts and the `Ask64` checkbox state. `CopyTag` gets the file list and `batchFields()`.

The shell commands are thin calls. Play passes `anySelected()` and `focusedName()`, so nothing plays when nothing is selected, and with a selection it plays the focused file rather than every selected one. Explore opens `currentDirectory()`, even when that is `/`. The help entries open their documents through `OpenHelpDocument`, using the constants from the about unit. About shows `form3_` modally through the prompts, and only if it is set, because `setDialogs` may not have been called. That means `main` now has to create a `TForm3` owned by the window and hand it over with `setDialogs(nullptr, &form3)`. The tag dialog stays null for now.

For the credit line, I'll build it in `creditLine()` from `kMorwickEmail` and `kMorwickWeb`, so the status bar and the about box can't drift apart. The author wording becomes "the Morwick team" while I'm there.

The tests should cover the following. For rename directory: the root row does nothing, a cancel shows the prompt with title "Rename directory", label "Enter new directoryname" and default "Band" and leaves that folder open, and a real answer renames the folder on disk, returns to the parent, and lists the new path last. For the shell commands, with the open hook stubbed: play with no selection opens nothing, play with a selection opens only the focused file with show value 8, and explore opens the current directory, including the root.